The simulated converter can only be fully silent or fully responsive. That means the updater's handling of a device that stops answering partway through, whether mid-command sequence or mid-TFTP transfer, cannot be exercised. I want a way to make the simulator answer a chosen number of datagrams and then hang, so those failure paths can be tested.

Today DeviceSettings carries a plain `silent` flag, and BootLoader::onReadyRead drops every datagram when it is set. TftpTransfer runs on its own port and never looks at that flag. So a device either never answers or answers everything. To hang partway I need a count of progress-making datagrams that is shared between the command port and every transfer. A flag that is copied into each transfer would not work, because the device has to go quiet everywhere at once. I'll replace the flag with `std::optional<quint64> silentAfter`, where 0 means silent from the start, so the old `--silent` maps onto it. The count will live in one Silence object owned by BootLoader, and the transfers get it by pointer through TransferHooks.

A counter placed on reads would be thrown off by client retransmissions, so only datagrams that move things on should count: answered commands, refused or accepted requests, and fresh acks and data blocks. Repeated acks, and data arriving after the transfer is done, must not count. That is why onAck and onData need to report whether they made progress. Sending must also check the counter, so that delayed or timer-driven packets stop too. Tests should pin down that a hang lands at exactly N, that retransmits don't advance the count, and that a zero count behaves like the old flag.